Converting X, Y, Z to a Munsell notation is not precise enough. The search works in single precision and places a sample in its table cell by a fixed bisection, so the notation it returns often does not convert back to the sample's X, Y, Z. Colours that only one of the two levels around their value holds also get a notation from that level alone, and no notation at their value converts to them. The converter should return a notation whose forward conversion reproduces the sample's X, Y, Z to a relative 1e-7. A colour that lies only a rounding error outside the data should land on its rim. Greys should get chroma 0, and very dark colours should keep their own value. Colours that no notation reaches should be reported as outside the data. This matters for round trips from the display, and for the renotation data themselves.

At present `cellsplit` takes float x, y and runs 50 bisection rounds across the hue and 50 across the chroma. Each round keeps the half on the point's side of a dividing line, and H and C come from where the last midpoints fall along the edges. `HueChroma` holds floats. The only test of `cellsplit` compares it bit for bit against a written-out copy of those hundred rounds. That shows the code matches its own algorithm. It says nothing about whether the result inverts the forward interpolation. The forward side, `mun2xyz`, also works in float and reads the grid through `table.x`/`table.y`, not the exact four-decimal values.

So the two directions do not agree closely. The dividing-line bisection is not the exact inverse of the bilinear blend that `mun2xyz` performs, and float loses digits on both sides. There is a second source of error in `MunsellFit::OneLevel`. When only one of the two levels around the value holds a colour, the search returns that level's hue and chroma. No notation at the sample's actual value converts to that colour, so the round trip cannot close. Examples are the printed X, Y, Z of 2.5R 1/12 (Y 1.21, just below value 1) and 10Y 6/16 with Y rounded to 30.05.

I will invert the cell's bilinear map directly. I start from its closed form and refine it with Newton steps in double precision. Where the map is singular I fall back to bisection: at the white corner of the innermost ring the cell folds into a point. Keeping the dividing-line bisection and simply moving it to double would still not be the inverse of the forward map, so the 1e-7 target would stay out of reach. Points outside an edge are clamped to that edge's hue or chroma, as before. I am dropping `OneLevel`: such colours become `OutsideData` with H = C = 0. `mun2xyz`, `HueChroma` and `cellsplit` move to double. The forward conversion reads `exactX`/`exactY`, so its grid points give `p.x / 10000.0` exactly. The result carries a `residual` equal to the relative error of its own forward conversion, and the header comment is rewritten to match.

The edge cases are these. Rim points a rounding error outside must still count as in the data, with a small residual. I allow a residual above 1e-7 only when a tiny step outwards in chroma, or to either side in hue, leaves the data. Greys across a wide range of Y must get chroma below 1e-9. Colours far darker than any level must keep a positive value that converts back to their luminance, not to black. Hue wraps at 100 in the helpers.

The test file needs double versions of `toMunsell` and `hueDistance`, plus a `residualOf` helper that converts forward and another that checks whether a notation is on the rim. The `cellsplit` test should convert a random notation inside each cell forward and check that it comes back within 1e-9. It should also check that any point around the cell lands within the cell's range, and that the exact corner gives the corner's own hue and chroma. It also pins chroma 0 at the white corner. The rim test for 10Y 6/16 now uses the exact Y of value 6. The Y 30.05 case and the 2.5R 1/12 case should now be `OutsideData`.

New precision tests should cover display colours over the whole cube, at every fifth level, converted with `rgbxyz` and back with `xyzrgb` so the display levels return. They should cover every renotation point that converts forward, including the dark levels, and should check greys and very dark samples. Each of these asserts the 1e-7 relative residual, and `n.residual` must agree with the independently computed residual.